The declarations for the normal moves and throws (dem_RunStandA through dem_RunAirThrow) have their trailing state-number comments padded further right than they need to be. The longest declaration in that group, dem_RunDownForwardB, sits five spaces from its comment rather than two. This looks inconsistent next to neighbouring groups such as the D-button moves, and it probably differs from what the project's formatter produces, so a formatting check or the next reformat would churn these lines. Realign the comments so they match the surrounding style. Behaviour must not change.

The header declares one run function per fighter state, and each declaration carries a trailing comment with the state number or numbers it handles. Examples are 80 for dem_RunStandA, "82, and the throw attempt 83" for dem_RunStandC, and 98 and 99 for the two throw handlers. Within the normal-moves group the comments line up in one column, but that column sits three characters further right than the longest line in the group needs. dem_RunDownForwardB is followed by five spaces before its comment. The D-button group beneath it uses tighter spacing: dem_RunHeal's comment sits only a few spaces after the semicolon. So this block is the odd one out. It was probably padded by hand, or aligned once against a longer name that has since been dropped.

I want the comment column in this block to be the longest declaration plus two spaces, so dem_RunDownForwardB gets exactly two spaces and every other line is padded to the same column. That matches how consecutive trailing comments are usually aligned by clang-format-style tools. It should also make the block idempotent under the formatter, though I still need to confirm that against the project's actual configuration. I could instead tidy every group in the file by hand. But only this block is clearly out of step, and touching others risks fighting the formatter rather than matching it.

Edge cases are few. The comment text has to stay exactly the same, including the notes that dem_RunStandC also covers throw attempt 83 and dem_RunAirC covers air throw attempt 90, because those notes are the only local record of the extra states. The declarations themselves, meaning names, parameter lists and order, must not change, so nothing downstream needs recompiling for any semantic reason. I also need to check that I use spaces only and no tabs, so the alignment holds in every editor.

Nothing else needs to change for correctness. If other headers for other fighters show the same over-padding, they probably want the same treatment, and that is worth a look. Testing here is about formatting, not behaviour. Running the formatter over the file afterwards should produce no further edits, and a build should still succeed with no difference in declarations.